The chart page headers still use capitalised method names, such as BuildGrids, Shown, NavigationGrids and MakeHeadingCell. The rest of the code is moving to lowerCamel, which Qt itself uses. The pearl plate and stone size chart pages should follow the same naming as their sibling pages, so the codebase reads consistently and overrides match the base class.

This header declares PearlPlateChartPage and StoneSizeChartPage. Each has BuildGrids, a Shown override that builds the grids and then calls onPageShown, and a NavigationGrids override, plus a free MakeHeadingCell helper. The surrounding project is being renamed to lowerCamel, including TabPage's virtuals. The overrides here will stop matching the moment the base renames Shown to onTabShown and NavigationGrids to navigationGrids. The override keyword helps, because it turns any mismatch into a compile error instead of a silently dead override. The jump ring, wire gauge and ring size pages get the identical treatment, so I mirror them exactly.

I rename the methods and keep the bodies unchanged. onTabShown still calls buildGrids and then onPageShown, so the build-once-then-focus order is preserved. The matching source file needs the out-of-line definitions renamed too: buildGrids, navigationGrids and makeHeadingCell. So does every caller of makeHeadingCell. I still need to check whether the stone page's private members such as stoneHeading are touched elsewhere. No behaviour changes. The test is simply that everything builds and that opening each chart tab still fills its grid once and focuses it.